Clearing a settings folder between fuzzing runs is slower than it needs to be. Today it builds and sorts a full list of every file name before deleting anything. The cleanup runs often in a fuzzing harness, so it should remove each file as it is found. Any file that cannot be removed must still abort the run loudly.

Right now forgetSettingsFiles syncs each QSettings store. It then asks a QDir for entryList with Files, Hidden and System. That builds the whole list, sorted by name by default, and only then walks it, calling QFile::remove on directory.filePath(file). Sorting and collecting the list do no useful work here, because deletion order does not matter and only the names are needed. I'll switch to a QDirIterator with the same filters and remove each path from next() as I go. next() already returns the full path, so the filePath join goes away. I'll add the QDirIterator include and a short comment on why the iterator is used.

The failure handling stays the same: print "cannot remove" with the path to stderr, then std::abort. Deleting while iterating the same directory is the edge case to think about. We only remove entries the iterator has already returned, which should be fine. A test should check that the folder ends up empty, hidden files included, and that an unremovable file still aborts.